The bitting entry has no way to show a key's current bitting as text, and nothing decides which characters it should accept. It should show the bitting in the key's own depth labels, laid out the way reading the code back expects, so that entering that text gives back the same bitting. A cut no label can express, such as a fractional depth or a depth the key does not have, should show as a blank. A key code should fill the bitting only when it translates to a complete, valid bitting; otherwise it should change nothing.

Today the key can read a code in with SetCode and produce one with GetCode, but there is no inverse of SetCode for the bitting entry. The entry needs the current cuts as text that SetCode reads back unchanged, and it needs a per-character rule for what it accepts. I add a label function that maps a depth to the key's label. It limits the depth to the smaller of the depths in use and a caller-given count, and it gives '_' for anything that is not a whole number in range or whose label slot is empty. I build the text from that function per side mode: mode 1 uses side B, mode 3 gives A, a dash, then B, and every other mode falls back to side A. The accepted characters are '_', any label among the depths in use, and 'X', which the drawing uses to mark an uncut place.

Some keys lay out their code differently, so these functions are virtual. The laser-route key in both-different mode interleaves the two sides, first side leading, with the dash where its entry shows it. The dimple key joins its rows with dashes and limits each dimple to its own row's depth count. That per-row limit is the reason the label function takes a depth count at all.

For key codes I run TranslateKeyCode on the trimmed code and accept the result only if it is exactly twice the number of cut pairs long and every character is a depth label. A shorter result would leave some cuts as they were, a longer one would not fit, and an unlabeled character would be cut as depth 0. The tests should pin down the read-back round trip for each side mode, the laser interleave, blanks for fractions and out-of-range depths, and the dimple row text.